When an RSS 2.0 feed is read and written back, any extra attributes a channel or item category carries (for example a domain or a foreign-namespace attribute) are lost. Only the category text survives. Those attributes should be preserved on each category so a round trip keeps the feed intact.

Right now the RSS 2.0 builder walks the channel's categories and each item's categories and calls setCategory for any non-empty m_category, and nothing more. Whatever attributes the source element had are gone. The channel and the item already keep unrecognised markup through putKeptMarkup, but categories have no such slot. The reader side is getting getCategoryKept, which fills a new m_kept on CRSSCategory, and the JSON layer is getting the matching serialisation. So the builder has to emit it too. setCategory returns nothing I can use, so I apply it to xmlGetLastChild of the parent node, which should be the category element just appended. That assumption only holds if setCategory appends at the end. Empty categories are still skipped, so their kept markup is dropped along with them.

I pass depth 1, the same as the item-level call. A test should round-trip a feed where channel and item categories carry attributes and confirm they come back on the right element, alongside neighbouring categories without any.